The build now places every executable (zebsolve, zebvorlink, zebap, zebvorrun, zeblg) together in one bin folder, probably so they sit side by side as the driver expects. The tests still look for each program in its old per-component folder, such as solver/, coupling/, driver/ or meshcheck/. As a result they either cannot find the programs or run stale copies. The tests should locate every program at its new place, so that the fault-injection, driver, post-generation and checker tests exercise the current build again.

In this file the solver path is held in kSolver as "solver/zebsolve". The fault-injection table lists each program under its component folder: "solver/zebsolve", "coupling/zebvorlink", "coupling/zebap" and "driver/zebvorrun". Each entry is resolved through zebtest::built. Other test files do the same with their own kSolver, their install_driver helpers, direct calls to zebvorlink, and the zeblg checker. Since the executables now live under bin/, every one of these strings needs the bin/ prefix. Rather than adding a path-mapping layer to zebtest::built, I will keep the strings literal so each test reads plainly.

There is one trap in AMissingInputOfEachProgramEndsItWithItsMessage. The driver gets its special setup only when row.program compares equal to the driver's path. If I rename the table entry but not that comparison, the branch silently stops running. The driver would then start without zebsolve and zebvorlink beside it, and the test would likely fail with a different message or pass for the wrong reason. So the comparison has to become "bin/zebvorrun" along with the table. The symlink source for zebvorlink in that branch has to move to the new path too.

The temporary working folder also gets its own bin directory holding the copy and the symlinks. That only works if zebtest::built returns a path into the build tree, probably absolute, so that "bin/..." is not read against the temporary folder. That still needs a look. The other test files need the same renaming. Beyond that, the existing assertions are enough to pin the layout: each row's expected message text, and the driver and checker runs succeeding with the real programs.